There are two separate ways of asking "is this byte a line end?". One is the table-based `estFinDeLigne`. The other is a faster arithmetic version that takes a `char`. They should agree on LF, VT, FF and CR, but nothing keeps them in step. Callers also have to choose between two names for the same question.

I want a single line-end test that everyone uses, and it should keep the speed that opening a book depends on. That leaves one definition to trust and keep correct, and the line scanning and text-checking code cannot quietly disagree about what ends a line.

Today `estFinDeLigne` asks `classesOctet::a` whether the byte carries the FINLIGNE class. `estFinDeLigneRapide` takes a `char`, converts it with `oct`, subtracts LF and checks that the unsigned byte is below 4. That check holds for LF, VT, FF and CR, which are consecutive codes. The fast one exists because opening a book visits every line end, and it serves as the scalar tail in `prochaineFinDeLigne` and `pourChaqueFinDeLigne` after the SSE2 blocks built on `finsDeLigne16`. Having two predicates is the problem: they duplicate one rule with no link between them.

I will make `estFinDeLigne` itself use the subtraction trick on an `Octet` and delete the `char` variant. Call sites then write `estFinDeLigne(oct(c))`. I am not going the other way and making the fast path use the table. The arithmetic form avoids a memory lookup in the hot loops, and it expresses the four-byte rule directly. Its comment moves onto `estFinDeLigne`, and the comment before the SIMD helpers shrinks to the reason for speed. The edge case to watch is bytes below LF. Because `b - LF` is cast back to the unsigned `Octet`, it wraps to a large value for them, so they are correctly rejected, and bytes from 14 up fall outside too.

`estSeparateur` still relies on the FINLIGNE bit in the table, so that bit has to stay. It presumably marks the same four bytes; I still need to check the table for that. Callers in other files must switch over, including the check in the class that tests for a space or line end after a word. I also need a project-wide search for any remaining `estFinDeLigneRapide`. A test should run all 256 byte values and require `estFinDeLigne` to match the FINLIGNE class. It should also check that `prochaineFinDeLigne` and `pourChaqueFinDeLigne` find the same positions on inputs shorter and longer than sixteen bytes, so both the SIMD path and the scalar tail are covered.